The name check counts characters, not the bytes a name takes on disk. A name with many accented or non-Latin characters can pass the check and then be refused by the filesystem, or fail later in a confusing way. It also lets through characters that some filesystems forbid. Names should be checked against the real on-disk byte length and against the forbidden characters, with a clear Dutch message for each failure.

Right now `problem` compares `name.size()` with `MaxLength`. That counts UTF-16 code units, but filesystem limits apply to encoded bytes. I'll measure the name with `QFile::encodeName` so the count matches what actually reaches the filesystem, put that in a small `byteLength` helper, and compare it with a byte limit, `MaxBytes`, in the header. The error message gives both the actual byte count and the maximum, so the user can see how much to shorten. I'm exposing `byteLength` because the location code also has to check a whole path against a path byte limit, `MaxPathBytes`, when it checks whether a name is free. I add a check against a `ForbiddenCharacters` table inside the existing per-character loop, after the separator and control-character checks. The loop skips zero entries, which probably means the table can be padded or left partly empty on some platforms.

Tests should cover three cases. A name whose byte count is over the limit but whose character count is under it must be rejected. A name of exactly the limit in bytes must pass. Each forbidden character must give the message that names that character. The header and its constants need updating too.